The PNG seeds this generator writes are too few: an RGBA image, a grey one, and one 16-bit RGBA image past the decode bound. Fuzzing that starts from them seldom reaches the decoder's handling of transparent colours, palettes with or without alphas, grey with alpha, interlacing, 16-bit samples other than the oversized case, or a PNG the decoder must read from a copy. I want seeds that cover every colour type in these variants, plus a paletted PNG with a text chunk after its image data. They must be small, valid, and differ from pixel to pixel.

Today `pngs()` writes three seeds under `png/`. Two come from lodepng's default encoder, colour with alpha and grey, and the third is the hand-built 16-bit RGBA image that asks for too much memory. Mutating these seldom produces a well-formed palette, transparency chunk or interlaced stream. So the paths in the decoder that deal with keyed colours, palette alphas and Adam7 rows start out with nothing, and the fuzzer has to stumble on them.

I want one seed for each format the decoder has to turn into RGBA. That means grey and RGB with a transparent colour, both at 8 and at sub-byte or 16-bit depth, and grey with alpha. It also means 16-bit RGBA that fits the bound, interlaced grey16 and RGBA, and paletted images at depths 2 and 4, with and without alphas, one of them interlaced. Building each of these by hand as chunks would be tedious and easy to get wrong. The test helpers now have `lutstest::encodeAs` with a `PngFormat`, which sets lodepng's raw and PNG colour modes alike and turns off auto-conversion. Lodepng then writes exactly the type, depth, key, palette and interlacing I ask for. I will use that for all of them, through a table of names and formats and one loop.

The pixel data is one buffer of 5×3 pixels at eight bytes each, enough for the widest format, RGBA16. It is filled with 17 + 29·i, truncated to a byte, so neighbouring samples differ and filters have something to do. Each key is the first pixel's value, so the transparent colour actually appears. For 8-bit grey that is 17. For 2-bit grey it is the top two bits of 17, which are 0. For RGB it is 17, 46, 75. For RGB16 each sample is two bytes read big-endian, so 17·256+46 and so on. For paletted seeds, any packed byte has to decode to valid indices, so the palette has all 1<<depth entries. The alpha variant gives entry i an alpha of i·40 mod 256, and those below 255 go into the transparency chunk. An empty result from `encodeAs` means lodepng refused the format, and I throw rather than write an empty seed.

The paletted seed with a text chunk after IDAT is different. The decoder reads a copy of such a PNG without the text, and I want the fuzzer to start on that path. I build it by hand with `pngOfChunks`. The header is 3×2 at depth 8, colour type 3, followed by a three-colour PLTE and a tRNS of two entries, shorter than the palette as PNG allows. The IDAT is zlib-compressed from two rows, each a zero filter byte and three indices, and a `tEXt` chunk comes last. This also gives me a depth-8 palette, which the table does not have.

The chunk reader is gaining order checks: the palette and transparency at most once each, the palette first, and both before IDAT. My hand-built seed follows that order. I expect lodepng also writes PLTE before tRNS, but that still needs a look, since a misplaced chunk would make the seeds useless. The file needs `<array>` for the palette colours and the key arrays.

A test, or at least a run of the generator, should show that every seed encodes without throwing and that the project's decoder accepts each one. Its output should match the reference decoder's RGBA for the same bytes, and the text seed in particular should decode to the 3×2 image its indices name.